Error reports carry only the procedure, the error number and the description. Nothing tells where in the procedure the failure happened or at what time, so logged errors are hard to trace. Reports should be able to carry the failing line and the program should be able to read the local time of day. Test runs need that time to be fixed.

ErrorReport currently holds procedure, number and description, and Platform can give today() as DD.MM.YYYY but has no way to give the clock time. I add an int line to ErrorReport. It defaults to 0, meaning no line is known, so existing code that fills in a report keeps compiling and behaves as before. I also add timeOfDay() to Platform, returning HH:MM:SS. Code that builds reports will probably set the line later, and that code still needs a look.

I make timeOfDay() virtual with a default body rather than pure like today(). That way existing platform implementations need no change. The default calls a new helper, timeOfDayText(), which sits next to todayText() in desktop_folders and uses localtime_r with zero-padded fields. That is why the header is now included. ScriptedPlatform overrides timeOfDay() with a fixed "14:03:27", so tests can assert exact output. A test should check that value and that a report with no line set reads 0.